When the unit stops answering polls or the connection is lost, the header text changes, but the device and scene list looks exactly as it does when everything is live. Readers can take stale values for current ones. The list should look visibly dimmed while the unit is silent and return to normal as soon as a reply arrives.

Today ScreenReport::ConnectionLost and NoResponse call SetConnection with words such as "lost" or "no answer for N polls, …". That updates m_sConnection and wakes the screen, but the model that ScreenLayout draws from has no notion that the data has gone stale. I want the model to carry a no-answer state, m_bNoAnswer, so that layout can dim the list. Setting it from inside SetConnection would be wrong, because SetConnection is also used for ordinary status words. So I am adding a separate SetNoAnswer that sets the words and raises the flag under m_Mutex, then wakes the screen. SetHome and SetReplied clear the flag in the same locked block where they set "connected". That way the list stops being dimmed on the next reply, whether it is a full home or a plain reply.

Layout now also passes Veru::Now() to ScreenLayout. That signature and the dim rendering itself still need changes in the layout code. A test should check three things. After SetNoAnswer, the frame shows the list dimmed with the given words. One SetReplied or SetHome restores normal rendering. The "suspended" override in Layout still only replaces the connection words.